The benchmark suite measures how fast the title headers of 20,000 ROM images are read, but not what that reading does to the window. While titles load, the event loop may block long enough for a click or key press to feel unanswered, and nothing in the figures would show it. I want a figure for the longest stretch the window's event loop goes without turning while it reads 20,000 titles, starting each time with no titles table. It should be set against a 50 ms responsiveness budget, so that a regression toward sluggish input shows in the table.

Today the titles benchmark file builds a TitleFolder of 20,000 ROM images and times reading their headers (KivoTitles against ReadTitleBytes under the "rom_titles" figure). That is throughput. It says nothing about whether the window stays responsive while the same work runs inside it. The quantity I care about is the single longest block of the event loop, not any total time. So the probe has to run the real window in its own process and report that number itself. The probe is the kivo_titles_loop_probe program next to the benchmarks, and it writes the longest block to a file.

To run the window on the folder, the folder needs settings: an ini with Run first=0, ROMDirectory pointing at the folder and a ZSNESPath. I write these in the TitleFolder constructor, following the start-up benchmark's StartFolder. I also give the folder an IniPath and the location of the window's own titles table, WindowTable, under zipcache. I remove that table before every iteration so that each run reads from empty. Otherwise the second run would just load the cache and the figure would mean nothing. The iteration time comes from the probe's own figure through SetIterationTime. That needs the harness's new Measure::kSpan, which switches the run to manual time. The other side, EventLoopBudget, reports a constant 0.050 s, so the ratio is the fraction of the budget that the worst block used, with a bar of 1.0.

The main edge case is a probe that fails: it exits nonzero or writes nothing. I start the value at -1 and read it only on a zero exit. If it stays negative, I call SkipWithError and break. The reporter now drops errored runs, so the figure disappears from the table instead of showing as met. The process runs on the offscreen platform, like start-up, so it needs no display.

A test of this should confirm three things: the figure is absent when the probe is missing or fails, each iteration really starts without the titles table, and the reported value is in seconds, which the millisecond registration then renders correctly against the 50 ms side.